The practice test only imitates the Classic GRE writing test, where the candidate chooses between two Issue topics before writing. Candidates preparing for today's single-Issue test or the 2011-2023 test need a matching format. They should be able to pick the format and get one assigned Issue topic with no choice step, and the screens should follow that format's order.

At present, the road through the test is hard-wired to the Classic order. After the Issue directions, pro2 always hands over to Pro3, the topic choice. With Quick Start, FirstScreenAfterStart sends the candidate to Pro3 or Pro4 depending on issueRandom. Neither place knows about a test format. I want one function in this header that gives the screen after the Issue directions. It asks ChoosesBetweenIssueTopics(ChosenTestFormat()). For Classic it returns Pro3. For the other formats it returns Pro4, first drawing a random topic when IssueTopicNo is 0. pro2 and the Quick Start branch of FirstScreenAfterStart can then share it, which is better than copying the draw into each caller.

The edge cases are these. A topic number given at START has to survive, so the draw happens only when IssueTopicNo is 0. The skip setting has to be read through SkipIn, because a format without an Argument section cannot skip Issue. CheckStartEntries and ProceedFrom also need to know the format. Tests should check that Classic still returns Pro3. They should also check that the other formats return Pro4 and keep a typed topic number, and draw a topic when none was given.